Every test in the photo loader suite that needs a program bundle builds it the same way. It creates a "bundle" folder under its temporary directory, then asks the helper to write the bundle description into that folder. This two-step setup appears in the fixture's SetUp, in the thumbnailer fixture's preparation, and in about half a dozen standalone platform tests. It is easy to forget the mkpath step or to spell the folder differently. The setup should become a single call per test that takes only the temporary directory and behaves the same as before.

Right now `writeInfoJson` takes a folder path string and writes `Info.json` into it. It does not create the folder, so every caller runs `QDir().mkpath(dir.path() + QStringLiteral("/bundle"))` first. Each caller then passes the same concatenated path to the helper and wraps the returned path in a `QStringList` for `kpv::Bundle`. That pair of lines appears in the fixture's `SetUp`, in the static `prepare` of the thumbnailer-backed fixture, and in the standalone `PhotoLoaderPlatform` tests. Those tests cover loading a written JPEG, decode budget charging, cancelling a large load, base information from the file head, codec versus platform decoding, and held animations. The folder name is repeated in two places per caller, and the helper silently depends on the caller having created the folder.

The underlying issue is that the helper's contract is too loose. Nobody ever passes anything but "<tempdir>/bundle", so the parameter carries no real information. It only makes callers restate the layout. I want the helper to own that layout: given the temporary directory, it places the bundle in its "bundle" subfolder, makes sure the folder exists, writes the description, and returns the file's path as it does today.

I could keep the string parameter and just add the mkpath inside, which would remove one line per caller. But the concatenation of "/bundle" would still be duplicated everywhere, and the folder name would remain a convention spread across the file. I could also give the helper a default subfolder argument, but nothing needs flexibility. Taking `const QTemporaryDir &` is the narrowest honest signature. It states that the bundle lives inside a test's temporary directory and lets each call shrink to `writeInfoJson(dir)`. I'll add a short comment above the function saying that it writes the program's bundle description into the "bundle" folder of `dir` and returns its path.

Edge cases are few. `QDir().mkpath` succeeds if the folder already exists, so calling the helper twice on one directory still works. The file open remains guarded by `EXPECT_TRUE`, as before. The fixture's `SetUp` and the standalone tests already assert `dir.isValid()` before building the bundle, and the helper doesn't need to repeat that. The thumbnailer fixture's `prepare` receives a `const QTemporaryDir &` already, so it can pass that straight through. There, the cache directory is set under "/cache" before the bundle is written, and that order stays unchanged. The JSON content and the `FakeSources` rooted at `dir.path()` are untouched, so the sources and the bundle still sit side by side in the same temporary tree.

Every call site of `writeInfoJson` in this file has to move to the new signature. I'll go through all of them: the fixture's `SetUp`, `prepare`, and each `TEST(PhotoLoaderPlatform, ...)` that builds its own `kpv::Bundle`. Anything still passing a string will fail to compile, which gives a useful check that none were missed. I should probably search the rest of the project for other uses of this helper. It looks file-local, but I haven't confirmed that.

This is a pure test refactor, so no new test is needed. The existing suite is the check. Every fixture and platform test should still build a valid `kpv::Bundle` from the written `Info.json` and pass exactly as before, which shows the folder is created and the description lands where the bundle expects it.